The Python module's analyses — response, check_scheme, standard_values and tolerance_yield — accept only designs from design(). An active cascade from design_cascade() cannot be analysed: no frequency response, no check against its tolerance scheme, no rounding to a standard series, no Monte Carlo yield. Users should be able to pass a cascade to these same functions, with the same keywords, defaults and argument refusals as for a design. Its losses should be measured from its pass-band gain. Its op-amps should be taken as designed, and they should not be varied in the yield trials.

Right now each analysis is one free function over a DesignHandle. responseOf checks that frequencies_hz is at most one-dimensional and views it as a span. It releases the GIL and walks the points in blocks of kPointsPerBlock. For each block it calls filter::response through withCircuit on the ladder or chain, then copies frequency, attenuation, phase and group delay into the output arrays. checkOf, standardOf and yieldOf follow the same pattern. They convert and validate the Python arguments with the GIL held, then release it for the numeric work. yieldOf builds its YieldOptions inline: tolerances, the trials range against kMostTrials, the seed, the distribution choice and the check limits.

The need is plain: a CascadeHandle has nowhere to go. I want the cascade to go through the same public names rather than new names such as cascade_response. Users then learn one vocabulary, and code that holds either kind of object just calls response(x, ...). pybind11 allows several module.def calls under one name and tries each overload in turn. A DesignHandle will not convert to a CascadeHandle, nor the reverse, so the first argument decides the overload cleanly. I keep the argument named design in every overload, so keyword calls like response(design=c, frequencies_hz=f) work either way. Writing a single function that takes py::object and checks isinstance would also work, but it duplicates what overload resolution already does and loses the typed signatures in the help text.

Copying responseOf for the cascade would duplicate the shape check, the array allocation, the blocking and the GIL release. So I turn the body into a template, responseFrom, that takes the frequencies and a callable giving the points of one block. The design version passes a lambda that goes through withCircuit. The cascade version calls filter::response on handle.cascade directly. In the same way I pull the YieldOptions construction out into yieldOptionsOf, so both yield entry points refuse bad trials, tolerances or distributions with identical messages. It matters that this helper runs before the gil_scoped_release, because refuse raises a Python ValueError. The check path already shares checkOptionsOf, so cascadeCheckOf only has to call checkScheme on the cascade and its requirements.

For standard_values on a cascade, I copy the handle and replace only the cascade with roundToSeries of it. The estimate and the designed order therefore travel with the rounded result, as the header's comment on CascadeHandle suggests they should. In tolerance_yield the op-amps stay fixed; only the passive parts are drawn. I note that with a comment above cascadeYieldOf, so nobody expects op-amp spread. The cascade overloads carry no docstrings of their own. The existing text on the first overload still describes the keywords, though I should check how pybind11 shows the merged signatures.

Outside this file, the shared header needs CascadeHandle declared and needs filter/active_cascade.h and filter/analysis/cascade_analysis.h included. The latter probably provides response, checkScheme, estimateYield and roundToSeries for an ActiveCascade, and I still need to confirm those signatures match these calls. numberOf and numbersOf move into the header's shared declarations so the cascade binding file can parse its own inputs. The design docstring gets a pointer to design_cascade().

Tests should cover several things. A cascade's response returns arrays as long as the frequencies given, and a two-dimensional frequencies_hz is refused with the same message as for a design. check_scheme accepts check_pass_db and check_stop_db only as keywords. standard_values returns a cascade whose order and estimate are unchanged. tolerance_yield with equal seeds gives equal reports and refuses an out-of-range trials count. Finally, every existing call on a passive or active design behaves exactly as before, since those overloads are registered first and their behaviour is unchanged.